The dish-type mapping grid keeps two registers so that each destination dish type takes the menus of only one origin dish type, but they drift from the grid. A dish type picked in the lookup, or typed and posted with Enter, is stored unchecked. Editing a posted row and keeping its own dish type is refused as already taken. Cancelling or deleting does not reliably put the registers back. The dish-type grid should follow the same rules as the service and diet grids, so that duplicates are always caught and legitimate edits always pass.

Today cdsTipoPratBeforePost does nothing. A dish-type code is checked only when the focus leaves its column through dbgTipoPratColExit. Because the validators carry crossed names, Vd_TipoPratDest is the one that looks up the origin code and fills NMTIPOORIG, and Vd_TipoPratOrig checks the destination against cdsTipoPratDest. cdsTipoPratAfterPost inserts register entries for a marked row when they are not already there, using a local Fill helper. cdsTipoPratBeforeDelete stores the row's origin, sequence and destination in removedDishType* members. cdsTipoPratAfterDelete then searches the registers with FindKey, taking the service half of each key from cdsServicos instead of from the row itself.

That design has three holes. First, dbgTipoPratEditButtonClick writes the chosen destination and leaves the row in edit state without any check, and a code typed and then posted with Enter never passes through the column exit. Either way a duplicate can reach the register. Second, the row's own entries stay in the registers while it is being edited, so re-checking a dish type the row already holds hits its own entry and raises "ja_cad". Third, nothing restores the registers on cancel. The delete path also depends on cdsServicos still pointing at the right pair.

The service and diet screens face the same problem, and they now share one set of register operations in mapping/TakenRegisters.h. I want the dish-type events to use those same calls rather than grow a third copy of take and release logic. Each validator ends by calling Accepted on the field it checked. A lookup pick inserts the destination field into uncheckedCodes. BeforePost re-runs the check for any code still marked as unchecked, and then calls RowPosting. AfterPost calls RowPosted. A new BeforeEdit calls RowEditStarts, so the row releases its own entries and keeping its dish types passes the checks. BeforeCancel keeps its confirmation and adds RowCancelling, and a new AfterCancel calls RowCancelled to put the released entries back. Delete becomes RowDeleting and RowDeleted. The Fill helper and the hand-written FindKey calls then go.

I am deliberately not making BeforePost re-validate every code. Like the services screen, the proposed rows of a load should be taken as they come, and only codes that were typed or picked since the last check get checked. The import-for-import rule also needs care: before, a row entered the registers only when IDIMPORTAR was "S". I still need to confirm that RowPosting and RowPosted, or the grid's toggle of that flag, keep unmarked rows out and release entries when a row is unmarked. The existing header comment mentions the grid as the place where that happens. BeforeDelete still aborts unless boImporta is set, and that order has to stay so a refused delete does not release anything.

Outside this file, the form header needs cdsTipoPratBeforeEdit and cdsTipoPratAfterCancel, along with the new service and diet handlers. Those handlers have to be wired to the dataset events wherever that is done. The removedDishType* members probably become unused and can be dropped. The file's leading comment needs updating to point at the shared registers.

Tests should pin down several cases. A destination picked in the lookup and posted with Enter is refused when another posted row already holds it. Editing a posted row and posting it with the same dish types succeeds. Cancelling an edit leaves the registers exactly as they were before the edit. Deleting a row, with boImporta set, removes both of its entries even after the current service pair has moved. A delete refused because boImporta is false leaves the registers untouched.